The C++ sources of the extension are not formatted consistently. Some long calls run well past the width used elsewhere. Some short free functions sit on one line while similar ones span several. Wrapped argument lists align differently from file to file, and one include is out of alphabetical order. Reviews pick up whitespace noise, and running the project's formatter on any file churns unrelated lines. I want the existing helper header and its sibling sources brought in line with the formatter's style, with no change at all in behaviour or error messages.

The header declares small inline helpers (`is_exact_str`, `is_exact_list`, `is_exact_dict`, `truthy`), the `make_namedtuple` and `make_enum` factories, and `unpack_exact`, which raises Python-style TypeError and ValueError texts. They work. The problem is their layout. `<type_traits>` comes before `<string>`. The exact-type checks are one-line free functions. The `raise_error` calls inside `unpack_exact` break their string concatenation at arbitrary points and run past the width that the rest of the code keeps to. The sibling sources have the same drift, for example the one-line `types::str()`, `int_()` and similar factories, and long `raise_error` message builders.

The cause is that the files were never run through one formatter configuration. I'm not going to hand-tune individual lines. I'll apply the project's formatter to every affected file so the result is reproducible, and the next person who formats a file on save gets no diff. That means accepting its choices even where hand layout might read slightly better. Free functions now get bodies on their own lines, while short in-class members like `Core::plural` can stay on one line. Default arguments get packed onto the previous parameter line where they fit. Concatenated messages wrap with continuation indentation under the first operand. Includes get sorted. Doing this in one pass is better than fixing files piecemeal, which would leave the tree half-formatted for a while.

The edge cases here are about meaning, not logic. Every string literal and every `+` operand must survive unchanged, so that messages such as "cannot unpack non-iterable ... object" and "not enough values to unpack (expected N, got M)" read exactly as before. Moving an include is harmless only because these standard headers don't depend on order. Macros need a look. The formatter doesn't know that `PyObject_HEAD` expands to a member declaration, so it may join it with the following field in `FunctionObject`. That still compiles, but I should check it and decide whether to guard it or accept it. Designated initializers, like the `function({...})` call in the retriever helper, may be spread one field per line, which is fine.

No behaviour is meant to change, so the check is the existing suite. The extension should build cleanly, and the tests that assert exact TypeError and ValueError texts, including unpack failures, argument-count errors and `check_exact` type errors, should still pass byte for byte. After that, running the formatter a second time over the tree should produce no further changes.